While a tournament plays, the window is frozen for the user: a click or key press made mid-run is held until the last match has been painted and only then takes effect. A long run at a slow step delay therefore cannot be interrupted or inspected. The window should answer between steps instead. A click during a run should end the run where it stands, keep the matches already played, and then select as it always does. There should also be a Pause command on the Winner menu, with the Space shortcut, that freezes the picture and later resumes from the same step.

Today OnWinnerGo is one blocking loop. It opens a CWindowDC, then calls PaintStep and Wait(&dc, StepWait()) repeatedly until m_nRunStep reaches the run's StepCount. It only leaves early when the wait reports that the window went away. Wait probably spins a local event loop, so repaints still happen; the existing repaintsDuringTheRun test relies on that. User input, though, is effectively held back. The current test userInputWaitsForTheEnd states this outright: node 2 still carries its tournament mark 2 when OnWinnerGo returns, and only afterwards does the queued click reduce the marks to node 1 alone. Step, Back, Restart and End all refuse while m_bPlaying is set, so nothing can steer a run in progress.

The code suggests an obvious alternative: keep the nested wait and let more events through it. I don't want that. It would have user commands re-entering the view while OnWinnerGo is still on the stack holding a window DC, and every command would then need to guard against that. Instead I'll turn the run inside out. OnWinnerGo starts or continues the run, marks it as playing, and calls PlayNextStep. PlayNextStep paints one step and arms a single-shot m_playTimer for StepWait(). The timer's timeout calls PlayNextStep again, and when no step is left it clears the playing state. All changes to the playing flag go through SetPlaying, which stops the timer when playing ends and emits RunStateChanged so the menu check can follow.

With that in place, OnWinnerPause toggles: it stops a playing run, and it resumes a paused one through OnWinnerGo. Step, Back, Restart and End stop refusing; they pause first and then act. ForgetRun, which already means "the tree or its marks are rewritten, the run ends where it stands", now also stops playing, so the click that rewrites marks for selection ends the run without undoing the matches already applied. I also drop the QEventLoop and QTimer includes that the old wait needed, give the view a timer member, register ID_WINNER_PAUSE with a checked state while paused, and add its menu entry.

There are a few edge cases. A TournamentStep watcher may pause the run from inside the step, so PlayNextStep must re-arm the timer only if m_bPlaying is still set after painting. If the view is deleted mid-run, the timer is a member and dies with it, so no step fires afterwards. A one-node tree has no steps, so the first PlayNextStep just ends the run.

In the tests, OnWinnerGo now returns after one step, so every test that expects a finished tournament needs to wait for it. A shared PlayToEnd helper calls OnWinnerGo and waits, through a QPointer, until the view is gone or no longer playing. The tests here, the mouse and view tests, and closingTheViewEndsTheRun all switch to it. The shell and fidelity tests that count steps while a window closes must count after the close and a short wait, not straight after routing the command.

The input test becomes userInputEndsTheRunWhereItStands. After the click queued at node 9's step, it checks the run state is Idle and fewer than 21 steps ran. Node 1 alone should carry mark 1, node 4 should keep its played label "9", and no step should arrive during a later wait. A new pauseHoldsThePicture test pauses at step 5 and checks that the step count, RunStep and the retained image stay still across a wait longer than a step. It then resumes, expects Playing and then Done, 21 steps in all, and "15" at the root.